Putting the game layer back to its start is split and incomplete. Its view and panel values are reset by two separate routines, called at different points during scene loading and in tests, and several values are never reset at all: the frame time, the pointer position, the slider drag and rotate anchors, and the last cursor position. The loaded-asset indices and texture slots live in the asset loader and keep their old values from one test or run to the next. One of the view routines also writes the rules layer's game-over flag. I want a single reset that returns every game-layer variable, including the asset slots, to its start value, and that leaves other layers' state alone.

Today `InitViewState` resets part of the view: `HelpShown`, `MenuOffset`, the camera angles, `SliderDragging`, `Rotating`, `HoverCell`, the keyboard cursor and `PanelOpenedByKey`. It also sets `rules::GameOver`. `InitPanelState` resets only `LastTick` and `StrengthSlider`. Nothing resets `FrameTime`, `PointerX`/`PointerY`, `SliderDragX`, `RotateAnchorX`/`RotateAnchorY` or `LastCursorX`/`LastCursorY`. That is why the loop test zeroes the pointer by hand. The asset indices and the `Tex*` slots are defined in the asset loader's file, and nothing ever puts them back to -1 or 0.

I want one function, `ResetGameState`, that covers all of the game layer's state. To do that, I first move the asset variables and their declarations into this state file and its header. The asset header then includes the state header, so that code which already uses those names keeps seeing them. The reset sets the object indices to -1 and the display lists to 0, loops over pointers to the eleven texture slots to set each to -1, and then sets every view and panel variable to its `kStart` value or to zero. It stops touching `rules::GameOver`; the rules layer's own reset handles that flag. I prefer this to keeping two init functions and patching in the missing fields, because the split was what let fields go unreset, and it made callers guess the right order.

Order matters in `LoadScene`. The reset must run before `game::LoadAssets`, or it would wipe the slots that were just filled. The old `InitPanelState` ran after loading, so `LastTick` is now cleared earlier. That is probably harmless, since no frame runs in between, but it is worth confirming. The callers also need updating. The loop test fixture drops its manual pointer zeroing, and the hidden-window loop test drops its separate `InitPanelState` call. The rules test helper stops including the game state. The benchmark, which only wanted the clock reset, sets `game::LastTick` directly.

A test should set every game variable, including each texture slot, to an unusual value, call the reset, and check that every one is back at its start value. It should also check that `rules::GameOver` is left unchanged by this reset.